The Poisson wavefront solve is heavier than it needs to be on large grids. Each iteration keeps several full-size scratch arrays alive: a half spectrum plus three n×n gradient and result buffers. It also sweeps the whole grid many times: once for the inverse-Laplacian step, several times for the ring-masked Laplacian, once more for the residual and once more to build the next working Laplacian. The FFT code also allocates fresh buffers on every call.

I want the solver to use much less memory and do fewer passes per iteration. The residuals, stop decisions and final wavefront must stay exactly the same.

Right now each iteration runs through `PoissonWork::Invert` and then `RingLaplacian`. `Invert` does a forward real FFT into `m_half`, multiplies it by `m_filter` and inverts it into `m_w`. `RingLaplacian` runs `DerivativeX` and `DerivativeY` over the whole of `m_w` into `m_gx` and `m_gy`, and zeroes both wherever the ring mask is 2. It then differentiates again into `m_d` and into a reused `m_gx`, and adds the two. `SolvePoisson` then walks the result once to sum the squared residual over pupil mask 1. If it doesn't stop, it walks the grid again to build the next `work`, taking measured values where the ring mask is 1 and the new Laplacian elsewhere. That makes four full n×n double arrays plus an n×(n/2+1) complex array, and roughly half a dozen full sweeps that each evict the last from cache.

The Laplacian is local, which suggests a better structure. Output row r needs the x-gradient of row r and the y-gradients of rows r−1 and r+1. The y-gradient of row r+1 in turn needs rows r and r+2 of W. So I can stream. I keep one row of x-gradient and a ring of three y-gradient rows with row r in slot r % 3. Before handling row r, I compute the y-gradient of row r+1. The slot it overwrites held row r−2, which is no longer needed. Rows 0 and n−1 get zeroed y-gradient rows, the first and last columns get zero x-gradient, and the outer x-derivative is likewise zero on the first and last columns and the outer y-derivative on the first and last rows, as before. The reads of the wrapped slot at r = 0 and r = n−1 are harmless because `inner` is false there. With each Laplacian value in hand, I accumulate the residual and write the next working Laplacian in the same loop. That fuses three consumers into one pass.

Writing the next Laplacian straight over `work` is fine because `Invert` has already consumed it into `m_w`. When the loop breaks on an upturn, `work` is written but never read again, and I'll note that at the call site. I still need to confirm that `measured` never aliases `work`. The per-element read-then-write would tolerate it, but I'd rather know.

I considered keeping the full gradient arrays and fusing only the residual and update. That saves passes but not the memory, which is the bigger cost at large n. I'll keep the arithmetic identical instead. The residual is still summed in row-major order, with dx computed first and dy added, exactly as `m_d += m_gx` did. So the residuals, and therefore the upturn stop, should match bit for bit.

On the FFT side, the real 2-D plan gets a call that runs forward, filter and inverse with each column strip filtered while it's still in cache. That lets `PoissonWork` drop `m_half` and stop doing its own multiply. `FftPlan` keeps its strip and scratch buffers as mutable members sized on first use instead of allocating per call. That makes a plan unfit for concurrent use, which I'll state in the header. I'll also include `<algorithm>` explicitly for `std::fill_n`.

Tests should pin down the following. First, the fused filter call must match Forward, then a multiply by the filter, then Inverse. Second, on a fixture with ring and pupil masks, the residual sequence, iteration count, stop reason and written wavefront must equal those from the earlier implementation. Third, the smallest grid, n = 2, where every row is a border row, must still work. Finally, a non-finite input must still fail with the same status.